When a download job carries a public key that cannot be parsed, the job does not fail cleanly. It goes ahead with an unusable key. A malformed key should make the job fail through the normal error path, with a clear reason.

When m_Job.PublicKey is non-empty, the job builds a TSignatureCheck by dereferencing the result of ParsePublicKey directly. Judging by the include I need, that result is probably a std::optional. For a malformed key string it is then empty, and dereferencing it is undefined behaviour rather than an error. The surrounding try block already turns failures into std::runtime_error, as in "signature refused". So the natural fix is to parse the key into a local std::optional<TMinisignPublicKey>, throw "not a public key" when it is empty, and only then construct TSignatureCheck from *key. This keeps one failure channel instead of adding a separate return path.

An empty PublicKey still skips the check entirely, so that behaviour is unchanged. The only new header is <optional>. A test should give a job a garbage key and confirm it fails with the "not a public key" reason. That failure must come before any signature fetch. A valid key should behave exactly as it did before.